The CDU lamp test for WRN flashing through the thirty-second hold checks the lamp, the flash half-phase and the alignment count on each tick. It never checks the flash state itself, so a wrong running, ended or idle sequence could go unnoticed. That sequence should be pinned down too.

In WrnFlashesThroughTheThirtySecondHold the loop checks several values against k on every tick. It asserts lit(1, Wrn), which should be on only while k < 540 and fmod(k, 8) < 4. It asserts ins1_flash_second_half, which follows the parity of floor(k / 8) and is 0 once k reaches 540. It asserts ins1_align_count, which is 91 before tick 540 and 90 from then on. After the loop it expects ins1_wrn_lamp to be 0. Nothing looks at ins1_flash_state, so a wrong value would pass today. It would be wrong if the state went straight to idle, skipped the ended value, or stayed in it too long.

I want the state to be 1 while k < 540, 2 exactly at k == 540, and 0 after that. The ended value lasts only one tick, so a single check after the loop would never see it. The assertion has to go inside the per-tick loop, next to the other checks, and its message should name the three states. The boundary at tick 540 is the case that matters. It is the same tick where the lamp goes dark and the count drops to 90, so the state should change there too. I still need to check that the flash logic really passes through the ended state for exactly one tick.